When a polygon is drawn with both a brush and a pen (polygon, polyPolygon), the fill and the one-pixel outline do not line up on slanted edges. On one side of the shape a pixel of the background shows through between the fill and the outline, about once per step of the outline. On the other side, fill spills a pixel past the outline. This shows as pinholes in printed and rasterised solid hatches, SOLIDs and wide polylines. Filled, outlined shapes should meet their outline exactly on edges of every slope. Null-pen fills should keep sampling pixel centres.

Today `rowSpans` turns each interior interval of a scan row into a span of pixels whose centre lies inside it. `scanInteriors` puts the sample line of row y at y + 0.5. `firstCentreFrom` picks the first pixel whose centre x + 0.5 is at or past a crossing. That is the right sampling for a bare fill, and the triangle test that counts 28 blue pixels with centres below the diagonal depends on it. The outline, though, is drawn by `strokeClosed` with line rasterisation. Lines light the pixel at the integer point (x, y) itself, not at a centre.

So on a slanted edge the two rasterisations disagree by half a pixel in both axes. Where the fill's centre sample falls just inside the edge but the line's pixel falls a step further out, a background pixel is left enclosed between them. Where it goes the other way, the fill reaches a pixel past the line. The error repeats with each step of the outline. That matches the pinholes in the printed fills.

My fix is to make the sampling offset a parameter and not a hard-coded 0.5. `scanInteriors` gets a `sample` offset used for the row range, the per-row y, and through `rowSpans` for the x start and end. A filled shape with a visible pen then samples at the line point (offset 0), where the lines put their pixels. Without a pen it keeps sampling at centres. I could instead grow or shrink the fill, or draw the outline from centres. But the outline must stay exactly where a lone line draws it. Changing the fill's sample point is the smallest change and leaves every other caller untouched.

`fillPolygonSpans` keeps the centre offset. A new entry, `fillOutlinedPolygonSpans`, uses the point offset. The thin-part variant keeps centres for both its row pass and its column pass. `dropoutPixel` is defined in terms of pixel centres, so it explicitly passes the centre offset. The helper becomes `firstSampleFrom(crossing, sample)`, and its comment covers both kinds of sampling. In `DeviceContext::polyPolygon` I compute once whether the pen is non-null and choose the fill function from that. The same flag guards the stroke. The path through `deviceFillPolygons` is not touched here. The header comment on the filled-shape section should say that outlined interiors are sampled where the outline's lines put their pixels. Other callers of `fillPolygonSpans` probably need a look, to see whether any of them also draws a pen outline.

On edge cases: with offset 0 the half-open rule [minY, maxY) now applies to integer lines. A vertex row at minY is included and the row at maxY is excluded, and the outline covers that last row anyway. Clamping to the bounds is unchanged. The `keepThin` path still only applies with centres.

A test should fill and outline a range of shapes with a one-pixel red pen and a blue brush. I'd use strokes 26 long and 7 wide, turned in 3-degree steps through half a circle, plus steep and shallow triangles. For each it should check two things: that no white ground is enclosed, and that from any blue pixel a row or column walk hits red before leaving the fill. It should also confirm the outline matches a lone stroke. A print test should render a drawing with slanted solid fills to PDF and to a raster file, check there is enough ink, and check that no paper is enclosed.